How a number gets filed still depends on how the C library's printf rounds. That matters for ties such as 1/128, for values just below half a millionth, and for the digits of large doubles like 1e23, so the same project could save different bytes on different platforms. Every coordinate and distance should be filed the same way everywhere. Use six decimals where they read back as the value, the exponent form where those six decimals are all zeros, and the shortest text that reads back otherwise. Each filed number must read back as the very same double, sign of zero included.

Today `FiledNumber` hands `bresk::FormatExact` a printf format string. It chooses "%.6e" over "%f" by formatting with "%f", reading the text back with `StrToD` and checking whether it came out zero. The scheme's error values in [PARA] go the same way, with "%.1f" and "%.4f". Both the choice and the digits therefore probably come from the C runtime's printf. That runtime decides how a value exactly halfway between six-decimal neighbours rounds. It decides whether 5e-7, whose double lies a hair below the half, prints as 0.000000 or 0.000001. It also decides whether 1e23 prints with the double's true digits, 99999999999999991611392, or as a rounded 1 followed by zeros.

I want the formatting to take a count of decimals and a form, fixed or scientific, instead of a format string. The digits then come from our own exact conversion rather than from printf. The all-zeros test should look at the six-decimal text itself, through `FormatDecimals(v, 6)`, and ask whether it holds any digit from 1 to 9. A value of a millionth or more always has a nonzero digit within six decimals, so the check only needs to run for nonzero values below 1e-6. Zero, -0.0 included, stays in fixed form. Parsing the text back, as the old code does, would tie the decision to the reader as well. Testing the text is simpler and says exactly what the comment means. The [PARA] lines switch to `FormatExact(m_MO, 1)` and `FormatExact(m_DisError, 4)` in the same way. Any other caller that still passes a format string needs a look.

The edge cases are where six decimals do not read back and the shortest text has to take over. Examples are 0.0078125, 1.5e-6, -1.2345678e-7 and 1.0000005. In the other direction, 8589934592.0078125 is a tie whose six-decimal text still reads back, so it keeps "8589934592.007812". The subnormal 5e-324 must come out as "4.940656e-324". -0.0 must keep its sign as "-0.000000".

The test should file each hard value both as a known coordinate and as a distance, where 0 is left empty. It should match the exact bytes of the station line and the observation line, and read the file back. The coordinate and the distance must then equal the original double, with `signbit` preserved for the coordinate. No message box should appear.